When the export or import utility finishes with warnings, or fails partway, the page gives the user no clear message saying so, and nothing explains what to do next. Both tools should report these two outcomes as their own numbered messages, each with a help entry. The help coverage check must then account for every one of these messages, so none ships without help.

The help test keeps a list of (prefix, number) pairs, one for every error block that carries a help link, grouped by tool. Export entries today stop at KVE 4073 and import entries at KVI 5046. The import run now passes the result of kve_run_utility to kve_report_utility_end, with the "KVI" prefix and two codes: KVI_ENDED_WITH_WARNINGS and KVI_ENDED_IN_FAILURE. The export side probably gets the same treatment with two KVE codes. These are new messages with help links, so the test's list has to grow, or the one-entry-per-block check will no longer match. My reading is that KVE 4074/4075 and KVI 5047/5048 are those pairs, in warning-then-failure order. I still need to check that against the message tables.

I am adding the pairs to the existing Export and Import groups, not putting them in a separate section, so the list keeps following the layout of the tools. Each new code also needs its help text written. The test should confirm that each of the four appears exactly once. I also want to confirm that the shared reporting helper does not reuse an older code for either outcome, because that would leave one of the new entries without a matching block. The quoting change in the name list adds no new code: it reuses KVI_NO_LIST_ITEM, so it needs nothing here.